In the table windows (shape table, netlist table), rows and the heading row can come out shorter than the table's font needs. The bottom of the text gets clipped, hiding underscores and the feet of digits and letters like "g". Every row and the heading should be tall enough to show its text in full, whatever font the system supplies.

Right now CTableGrid::SetupColumns passes the caller's headingHeight straight to SetTopHeadingHeight and rowHeight straight to SetDefRowHeight, with no regard for m_font. Those heights were chosen for the font the tables were designed with. When the system resolves the requested font to a taller one, each cell's text starts a pixel below the top and runs past the bottom border, so descenders are cut off. I'd rather not raise the constants at every call site, because the right height depends on the font found at run time. So I take m_metrics.height() and use the larger of the given height and that text height plus 3, for both the heading and the default row. That leaves room for the one-pixel top inset and the bottom border. Callers that already ask for enough keep their height.

For tests, I want a shared helper that reads the sheet's default font and checks that the heading row and the first few rows each have top + 1 + textHeight ≤ bottom − 1. Both the shape grid and the netlist grid should call it, so the check runs on whatever font the test machine supplies. It uses std::min on the row count so that short tables are covered too.